Each resolved block can report its name, but only by reaching into the parse tree behind the caller's back. The resolution is quietly tied to the tree's lifetime, and nothing at the call site shows that. I want the link to be explicit: a block's resolution entry should produce its name from the tree block the caller hands it. The results must not change. A kindless block has no name, a name on a kind that takes none is kept, and a duplicate MODEL block stays resolved with its own name.

Today `resolution.blocks[i].name()` takes no arguments and returns an optional name. The test comment admits the cost: the resolution reads names from the tree, which must outlive it. So each entry probably holds a view or pointer into the tree's blocks. That hidden coupling breaks if the tree is moved or dropped first, and a reader of a call like `name()` cannot tell a tree is involved at all.

I prefer making the caller pass the block, `name(tree.blocks[i])`, over keeping a stored back-reference or copying the name into an owned string. Copying would allocate for every block just to hide a dependency that already exists. Passing the block keeps the entry a plain record: a spec pointer plus whatever it needs to pick the name out of its block. This relies on `resolution.blocks` staying index-aligned with `tree.blocks`, which the test already assumes, though it checks only that `resolution.blocks` has size 5. Every other caller of the no-argument `name()` has to change too, and I still need to find those and confirm each one has the matching tree block at hand.

The test should pin down the cases that differ. Block 0 (`Volcano Fuji`) has no resolved spec and yields nullopt. UNITS keeps "Mine" although the kind takes no name. A bare MODEL yields nullopt. The duplicate MODEL still resolves and returns "Main". Each entry must be called with its own tree block, so a wrong-index pairing would show up as a wrong name.